The layer list's column titles do not wrap. When a column is narrower than its title, the text stays on one line and gets cut off, even though the header is already two lines tall to make room for a second line. The titles should break at their spaces onto that second line, so every column is readable at the window's default size.

Today make_layer_list sets the header's text elide mode to Qt::ElideNone and gives it a minimum height of two line spacings plus twice PM_HeaderMargin plus 2. That stops the titles from being shortened, but it does not make them wrap. QHeaderView paints each section through the style, and the style's header label keeps the title on one line. So the extra height stays empty and a long title is simply clipped. QHeaderView has no word-wrap setting, so changing more settings on the stock header cannot fix this.

My plan is a small QHeaderView subclass, ListHeader, that make_layer_list installs with setHorizontalHeader before setModel. Its paintSection has the style draw only CE_HeaderSection, the background with no label. It then draws the model's headerData itself inside the rect, inset by PM_HeaderMargin, with kListTitleAlignment, in the ButtonText colour and the header's font. The text only wraps if kListTitleAlignment carries a word-wrap flag, so that constant still needs a look. The two-line height moves into sizeHint, which takes the larger of the base hint and the same formula. That keeps the height inside the class, and the elide-mode and minimum-height calls in make_layer_list can go. I skip invalid rects and tolerate a null model. Every section is drawn as Middle, and no per-section state such as pressed or sort indicator is set. If the list sorts, that needs checking.

A test should pin down two things. The header's size hint is at least two lines tall. A title in a column narrower than the text breaks at a space rather than being clipped.